When the server sends price ticks faster than the user interface handles them, the client connection keeps every received packet waiting in memory, so a busy or stalled UI thread lets the backlog grow without limit. Malformed input is just as bad for the logs: a stream of empty frames writes one log line per frame. The client should stay bounded under such floods. Old prices may be dropped once a newer one is waiting, but round results and lot changes must all arrive, in order. A server that floods before accepting the negotiation should be disconnected. A negotiation answer that arrives mid-session should be ignored and logged. Repeated errors should be summarised rather than logged line by line.

Today the connection hands received packets to the UI thread through an ordinary thread queue. The socket thread pushes every frame it reads, and nothing limits how many can wait. A server can send a price tick per message, and each tick is worth nothing once a newer one exists. If the UI thread is busy, the socket thread keeps reading and the queue only grows. The same per-frame behaviour shows up in logging: every frame that is too short for a header probably writes its own line, so a megabyte of terminators becomes a megabyte-scale log.

I want the socket thread to keep a dedicated receive queue with a packet and byte cap. When a tick arrives and the newest waiting packet is also a tick, it replaces that one. Only the last item is replaced, so no round result or lot change is overtaken. When the cap is reached, I first drop every tick except the newest, and that newest one stays in place. If the queue is still full, the reader stops reading and lets TCP flow control push back on the server. It resumes once the queue has drained below half. I considered the other obvious option, evicting the oldest packets at the cap, and rejected it. Losing a tcWONBid2 or tcActivateNewLot silently is worse than slowing the server down.

Pausing has one trap. Before the negotiation is accepted, nothing takes packets from the queue, so a paused reader would wait forever. In that case the connection must close and log "before the server accepted the negotiation; closing". A second negotiation answer mid-session, whether accepted, version mismatch or anything else, must not restart or end the session. It is logged as ignored, and the packets around it still reach the handler. For logging, I route repeated error kinds through a limiter that writes a burst of lines and then a "kind: N more" summary. The error log itself also rotates by size, behind a mutex, because several socket threads and the UI thread write to it.

The tests need a server that keeps sending while the test thread deliberately processes no events. A QTcpServer would need the test's own event loop, so I write a small POSIX server on its own std::thread with blocking sends. It skips the client's negotiation frame up to the first terminator. It then sends the accepted answer and the stream, or with floodFirst the stream and then the answer, and can optionally shut down its write side afterwards. The destructor shuts down both sockets before joining, so a send that is blocked wakes up.

The flood test polls PendingPackets until the server has written everything and the count has stayed the same for a while. It asserts the peak stays under a bound: 90 at the default cap with few other packets, and 100 + 4096/20 with a cap of 100 and another packet after every tick. After that, the handler must see every other packet in order, ending with marker -1, with the final price last. Prices must be sorted, and fewer than half of the ticks may be delivered. The closing variant checks that data still buffered is delivered before evSessionClosed. With the cap, the log must mention both the pause and the dropped superseded ticks, and stay under 4000 characters.

The empty-frame test expects a "frame of 0 bytes dropped" line and a summary "frame shorter than a header: " with the count (1 << 20) - 5. That count means the limiter's burst is probably five, and the log must stay under 2000 characters. I also assert that a failed send leaves no socket-thread log file. One existing HasThread assertion gets the log attached as its failure message, for diagnosis.